The bold "Report Name :" caption in the report window gets clipped when this machine's bold font runs wider than the design's. It should show its whole text, and the report name beside it should shift right to match. The script window already does this.

The script window handles this inline today. It measures "Script Name :" with QFontMetrics on the bold size-11 LayoutFont and adds 4. It takes the larger of that and the design width of 74, and pushes LoadedScript_ST right by the difference while shrinking its width by the same amount. The report window has none of this. It places Caption_ST at a fixed 82 wide and ReportName_ST at 337, so a wider font clips the caption.

Rather than copy the measurement a second time, I'll put it in a shared inline helper, CaptionWidening, in the window-controls header beside MakeLabel. It returns the clamped extra width, and std::max keeps it at zero when the text fits. Both windows then use it: the caption grows by the widening, and the neighbour moves right and narrows by it. The script window should behave exactly as before. A test should pin down zero for short captions and exact excess for long ones.